The body of `esegui` keeps growing because every output mode handles itself inline. The handling of comparing against another folder's scenario is one of the longer blocks. It locks the second folder, reads it, reports its damage, prints the differences as text or JSON, and works out the exit status. All of this sits in the middle of the function, so the main flow is hard to follow. I would like this handling to stand on its own, the way drawing already does. Behaviour must stay exactly the same: the same output, the same locking rule and the same exit codes.

Today `esegui` reads the first folder's scenario into `s` and works out a `stato`. Then, when `q.confronta` is not empty, it runs a long inline block. That block takes a shared `blocco_cartella` on the second folder, but only when `q.documenti.documenti` is false. It reads the other scenario with `leggi_scenario` and reports that scenario's damage under the other folder's name. It computes `confronta_scenari(s, altro)` and writes the result with `scrivi_differenze_json` or `scrivi_differenze`, depending on `q.json`. For the exit status it returns `mostra_danni` if the second folder is damaged. Otherwise it returns the first reading's `stato` when that is not `mostra_ok`, and `mostra_differenze` or `mostra_ok` depending on whether any differences were found.

I'll move this into its own function that sits next to `disegna` and takes the request, the first scenario, `stato` and both streams. `esegui` then shrinks to a single early return. The first reading's status has to be passed in explicitly, because the ordering of the exit codes depends on it. The second folder's damage still wins over everything else, then the first folder's non-ok status, then the outcome of the diff. The lock lives in a local `std::optional` inside the new function, so it is released when that function returns, which is also when the old block's scope ended. The lock on the first folder is held by the caller, so it stays held for the whole call. I'm keeping the comment about locking a second folder only beside a shared first, because it explains a deadlock-avoidance rule that isn't obvious from the code.

This is a pure extraction, so the existing tests should keep passing unchanged. The tests worth checking or adding would pin down the exit codes of comparison runs. One case is a damaged second folder, which must return `mostra_danni` even when the first folder is fine. Another is a first reading that returns a non-ok status, which must keep that status. The last pair is identical folders versus differing folders, which must give `mostra_ok` and `mostra_differenze`. Running with `--documenti` should also not try to lock the second folder.